The unit tests have gathered cases that seem to re-check behaviour already pinned down elsewhere: option-table rows that repeat defaults, whole-pipeline comparisons, and hand-built numerical checks. In the rotation and diagonalisation tests, the eigenpair check on a rotated diagonal matrix looks like one of these. The suite should keep one clear test per behaviour, so that failures point at a single cause and the suite stays cheap to maintain. Coverage of the 3×3 diagonalisation and of the Euler angle conversion must not drop.

The Diag3By3 test RecoversEigenpairsOfRotatedDiagonal builds a symmetric matrix as Rᵀ·diag(a)·R in double from fixed rotation rows and the values -4e-4, -1.1e-3 and 1.5e-3. It casts the matrix to float, runs diag3By3, then eigsrt3By3NegRevTP. It checks three things: the eigenvalues come out in ascending magnitude within 1e-9, each eigenvector row is parallel to the matching row of R within 1e-5, and the eigenvector matrix has determinant 1. That is a thorough check, but it walks the same path as the Saupe-to-Euler conversion, and the Rot2Euler tests above it already rebuild matrices from angle triples.

I plan to drop this test rather than shrink it. Keeping only the determinant or only the ordering assertion would still leave a second, partial copy of what the conversion tests pin down. Before I delete it, I need to confirm that some remaining test still covers three things: the ascending-magnitude ordering from eigsrt3By3NegRevTP, the sign convention that gives a proper rotation, and recovery of eigenvalues of mixed sign. If none does, the ordering and the determinant check should move into the surviving conversion test instead of being lost.

The NonFiniteInputFailsAndSaupe2EulerReportsIt test stays as it is. It covers the failure return of diag3By3 and how that failure is reported, which nothing else exercises. The same pruning runs across the other suites: sphere-dot grouping, the noise-free FindS recovery, the ubiquitin mode comparison, steric runs, and redundant option rows. After that, the full suite should still build and pass.